The test harness writes out its own copies of the program's paths: the data folder, the working and pristine databases, and the cursor file. It also spells out the connection string and the "zip|city|state" row format in several places. If the program changes any of these, the tests can drift from it and still pass. The tests should follow what the program itself does.

Today TestMachine builds dataFolder, workingCopy and pristineCopy by joining platform.commonRoot or platform.program with literal folder and file names. The constructor puts the cursor at a hand-written "HAND-M.CUR" path. connectionStringFor repeats the Jet provider text, and rowsOf and searchRows each join three columns with '|'. The program already has the paths functions in DataFolder.h and ZipConnection::connectionString, so the test helpers should call those. Then a test checks the program's real locations and not a second copy of them. I am dropping const on the accessors, probably because the paths functions take the platform by non-const reference; that needs a check. For connectionStringFor, I build the program's string for a dummy folder and replace its data source (found through ZipConnection::dataSource) with the given file. That keeps the password and provider parts exactly as the program writes them.

I also add cursorFile and skinFile accessors so tests can place those files where the program looks. A single rowText helper gives one row format to share. Each startup test's expected rows need to match this full format; for example, "99999|Added" becomes "99999|Added|ZZ". The existing startup tests should pin all this down: after a first run, the working copy exists at the program's own path and opens through the program's connection string.